When opening a dataset fails after its default fields have already been created, those fields can stay behind on the closed dataset. A failed open should leave the dataset inactive with no default fields, so a later open works cleanly. Persistent fields the user added must survive the failure.

In TMemoryDataSet, the open path calls InitFieldDefs, creates fields when DefaultFields() holds, and then calls BindFields(true). Nothing can make it fail after that point, so the cleanup after a mid-open failure is never exercised. I will add a FailNextOpen flag that clears itself and raises Error("Cannot open") right after binding. With it, a test can cover the case where default fields already exist and the open then throws. The cleanup itself probably belongs in the shared TDataSet open path, where it runs for every descendant instead of being repeated in each one. I still need to check whether that path already destroys default fields on an exception.

The test opens a filled three-field dataset once with the flag set. It expects EDatabaseError, an inactive dataset and a FieldCount() of 0. A plain Open() afterwards must give 3 fields. A second dataset gets a persistent TIntegerField named "no_such_column", which no column matches. Its Open() must throw, leave the dataset inactive and keep FieldCount() at 1, so the cleanup removes only fields the open created itself.